When a card holds more than one name property and the entry's name is edited, the written card must change the name the reader actually took from it, and leave the other names as they are. Otherwise reading the card back after saving could show the old name, or the edit could land on a name the user never saw. This matters most for cards with grouped properties, such as an "item1." name, where the reader holds the property back until the group's label or the card's end. The card-patching tests should cover these cases.

The card patch tests in OtherShapesOfCards already cover a 4.0 card without a UID, LF line ends, unreadable cards, and damaged cards or contact groups before the target card. None of them has a card with two N properties, so it is not pinned down which name gets rewritten. From the test comment, the reader holds a grouped property back until its group's label, or until the card's end if the group has no label. That means the name the reader ends up with depends on where the grouped property is released compared with the plain N, not on which N comes first in the text. Probably the patcher currently picks the first N it finds, or the plain one. That is the wrong one in at least one of these shapes, so a read after a write would not show the new name.

The fix is for the patcher to follow the reader's own ordering, grouped properties included, and to rename the N that the reader's order settles on. That N is the one that wins when there are several. The alternative is a text rule such as "first N" or "ungrouped N". Any such rule is wrong for one of the two shapes, because the reader's choice changes with whether the group has a label.

The tests should pin down both shapes. In the first, item1.N comes first, there is no item1 label, and a plain N follows. The grouped name is released at the card's end, so item1.N becomes Lee;Ann and N:Old;Al is left alone. In the second, item1.X-ABLabel comes right after item1.N, so the grouped name is released before the plain N. Here the plain N is renamed and item1.N and its label stay exactly as they are. In both cases TEL should change from 1 to 2 and a REV should be added, as in the other cases. The doc comment above the test also needs a clause saying that, of several names, the one the reader took is renamed.